When a user's process limit leaves no room for another thread, the program does not open. At start-up it tries to read its start-up files (and fonts) in the background, and when no thread can be created it fails instead of carrying on. The program should still start in that situation, fill the user's folder with the sample files as usual, and bring up its window, reading the files on its own thread instead. This matters on locked-down or shared machines where per-user thread and process limits are tight.

Today loadStartupFilesInBackground hands its loading lambda straight to std::async with std::launch::async. When the system refuses to create a thread, std::async throws std::system_error. The call site probably does not expect that, so the exception escapes and start-up dies before the window appears. The message in the standard error output ("Thread creation error") shows the program is probably also hitting this elsewhere, likely in Qt's own thread pool for fonts. That part seems to degrade on its own, but it still needs a look.

My fix is to give the lambda a name and catch std::system_error around the async launch. On failure I return std::async with std::launch::deferred and the same lambda. The caller still gets a std::future<StartupFiles>, so nothing downstream changes. The work then runs on the thread that calls get(), which is the receiver thread. Moving the instruction documents to receiver then becomes a move to the current thread, which is harmless. I prefer this to changing the return type or adding a "can we thread?" probe, because the interface stays the same and the fallback only kicks in on the exact failure. I catch only std::system_error, not everything, so real loading errors are not hidden.

One edge case: if the caller ever polls the future with wait_for and waits for ready, a deferred future reports deferred, not ready. I need to check that the start-up code calls get() or wait() and does not spin on a status check. Otherwise it would hang instead of crash.

The test has to reproduce a real thread limit. RLIMIT_NPROC counts every process of a user, so I run the installed copy as an otherwise unused uid, which is 61234 here. That needs root, so the test is skipped when geteuid() is not 0. The child process modifier sets the limit to 1, drops the groups, and changes gid and uid, exiting with 97 if any step fails. I copy the executable and the sample files into a temporary install with readable permissions, and use a world-writable home. Then I wait until the user's Limentor folder holds the same sample files as the staged set. The test asserts three things: the program is still running (it did not exit), the files match, and stderr contains "Thread creation error". That last check proves the limit actually held, so a pass is not an accident.